The test suite's sample data uses real trade names: an actual auction house and its street address, a car maker, a specific model and its model code, and realistic personal and plate names. Those should not live in our fixtures and expectations. Neutral placeholders should replace them everywhere, with every parsing and saving behaviour still checked exactly as before. Separately, several test files each carry their own small helper for reading a file's bytes or writing bytes to a file. That duplication should go, so every test reads and writes files the same way.

Here, lotPageBytes opens the sample lot page with its own QFile and returns an empty array if the open fails. expectLotRecord then checks the parsed fields against real names: the venue, its ward address, the maker, the model name and the model code. The shared test support now offers a fileBytes with the same contract: empty on failure, otherwise all bytes. So lotPageBytes can just call it, and behaviour does not change. Other test files drop their private readBytes, writeBytes and fileBytes copies in the same way.

For the names, I use fullwidth placeholders like 会場Ａ and メーカーＡ, a ward written as ○○区, and the model code XX-ABC123G. They are still Japanese text, so the Shift-JIS handling keeps getting exercised. The model code keeps the shape of the real one, a hyphenated prefix plus letters and digits. The model name in the input keeps an inner space ("車名Ａ２ ワゴン"), so the expected "車名Ａ２ワゴン" still shows that the parser removes spaces, just as it did for the old two-word name. The grade and the other fields stay as they are. The inline lotBlock in the parser test, the save test's fullRecord, the customer and trade-in fields, and the likeEscape check all need the same substitution. The save test's 車名 expectation has to follow its fixture.

The lot_page.html fixture on disk probably needs the same edits, re-encoded in Shift-JIS with CR LF kept, or expectLotRecord will fail against it. The replacements change byte lengths. So I still need to confirm that the padded variant still pushes its last row beyond the first 14,095 bytes, and that the "<!--pad-->" marker is still there. The tests should still pin every parsed field exactly, now against the placeholder values.